Reading motion events can crash or read freed memory. The `jump_mm` and `jump_deg` values are borrowed from the event dict and then converted. That conversion can run user Python code, such as a `__float__` that removes the value from the dict. Converting these values should hold them alive throughout, so a misbehaving input gives an error instead of undefined behaviour.

Right now `read_events` takes a borrowed `PyObject*` from `py::dict_lookup` for `jump_mm` and `jump_deg` and hands it to `to_vec3`. The dict owns the only reference. `to_vec3` probably converts each item through `__float__`, and that can run arbitrary code. If that code deletes the key from the event dict, the tuple is freed while its items are still being read. The fix belongs in the shared lookup. `dict_lookup` becomes a `py::Ref` that holds the value, with None still counting as absent. `to_array_tuple` and `to_list` also hold their argument, so every caller gets the fix rather than each binding patching it alone.

Here I keep the result as a `const py::Ref`, test it with `!`, and pass `.get()` to `to_vec3`. The missing-key messages stay as they are. Every other caller of `dict_lookup`, including the window reader, needs the same adjustment. A test should give an event whose tuple item's `__float__` pops `jump_mm` from the dict, and check that reading it neither crashes nor reads freed memory.